A bar that reports its own alignment through the virtual GetCurrentAlignment is still judged horizontal or vertical by its raw style bits, so layout code can treat it the wrong way round. IsHorizontal should follow the alignment the bar itself reports. Several members (floating state, insert-before, tab detaching, painting, creation) also quietly return plausible answers that nobody has confirmed. They should fail loudly as not built instead.

Today CKtvPBaseControlBar::IsHorizontal tests m_dwStyle against CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM. That skips the virtual GetCurrentAlignment, so a derived bar that overrides it to report a different side still gets classified by its stored style. I'll make IsHorizontal mask GetCurrentAlignment() instead, and add a comment saying why. For bars that don't override it, the base alignment probably comes from the same style bits, so their result should stay the same; that is worth checking. A test should give a derived bar a style with CBRS_ALIGN_TOP and an override that returns CBRS_ALIGN_LEFT, and check that IsHorizontal returns FALSE. The reverse case should return TRUE.

While I'm here, a few bodies are convenient guesses rather than confirmed behaviour. IsFloating is simply !IsDocked(), and AllowsInsertBefore and the header-inline CanDetachTabs just return CanFloat(). CKtvPControlBar::DoPaint forwards to the base, and the Create/CreateEx overloads of CKtvPControlBar and CKtvPSlider delegate to an extended CreateEx. Silently returning these values hides gaps, so each becomes KTVP_NOT_BUILT like its neighbours. CanDetachTabs moves out of the header into CKtvPOutlookBar's source file to do that. Callers that relied on the old answers will now hit the not-built path, and that needs a look.